The download, pack and font runs return true or false to say whether they succeeded, but nothing makes a caller look at that answer. The dialog's handlers already drop it silently, and a new caller could drop a real failure by accident without any warning. I want the build to flag any caller that ignores these results. Where the dialog ignores them on purpose, because each run has already reported its own failure on the output, that choice should be visible in the code, and the build should stay free of warnings. Runtime behaviour must not change.

Today, in the dialog's handlers, writePictures, runFontDownload, packToFolder and runPackedDownload are called as plain statements and their bool results are thrown away. Each handler also ends its USB session with link.command(code::Release) and ignores what that returns. Nothing is wrong at runtime. Only packToFolder's header comment says it messages its own refusals and failures, and the only thing left to do afterwards is release the link and, for packing, reset the status with report.status(-1). The weakness is that the compiler cannot tell a deliberate drop from a forgotten one.

I considered two other ways. Changing the functions to return void would lose the result for callers that do need it. Making the dialog branch on every result would add branches that do nothing. Instead I will mark the bool-returning declarations [[nodiscard]] in their headers: runFontDownload, runPackedDownload, writePictures, packToFolder, and also usbPanelIdle and checkPanelStart, which follow the same pattern. At each call site in the dialog that ignores a result on purpose, I will cast it to void and add a short comment explaining why: the failure was already told on the output, and nothing follows the release. The comment matters more than the cast, because it records why ignoring the result is correct.

The release command gets the same cast in overUsb and in the USB branch of onDownloadPictures. The UDP branch calls (*link)->release() and gets no cast, so I should check whether that call returns anything. I will also confirm that command is marked [[nodiscard]] or is about to be; otherwise the cast is only documentation.

Adding [[nodiscard]] to usbPanelIdle and checkPanelStart means every other caller of those two, and of the four runs, must use the result or discard it explicitly. The other source files still need checking for that. A test here is mostly a build check. With warnings treated as errors, the project should compile cleanly, and a deliberately dropped result should produce a warning. The existing download and pack behaviour, including the message sequences and the status reset, should stay exactly as it is.